The NNTP client implementation sits in the global namespace even though its header lives under net/ and it uses net helpers throughout. The result is a long run of explicit `net::` qualifiers on every reply code and on the post codec lookup. The textbase protocol base class and the command-line tool have the same mismatch. I want the client's definitions to sit in the net namespace alongside their collaborators, with text codec names reachable without qualification. Behaviour must stay exactly the same. This is a housekeeping change that keeps the code consistent and easier to read.

Today the member functions of CNntp are defined at file scope, outside any named namespace. Every reference to the shared reply constants therefore reads `net::reply::PostingAllowed`, `net::reply::ListFollows`, `net::reply::GroupSelected` and so on. The same goes for `net::PostCodec` and `net::GetPostCodec()` in Post. The code works, but the qualifiers are noise. They also show that the class is really part of the net layer. The sibling implementation of CTextbaseProtocol has the same pattern with `net::LogText`, `net::HasLogSink`, `net::SocketAddress` and the TCP wait and retry getters. So I am moving both translation units together.

The plan is to open `namespace net {` right after the includes, before the existing anonymous namespace. That namespace holds kQuitWaitMs and the small helpers, so it becomes nested inside net. The file then closes with `} // namespace net`. I am also adding `using namespace textcodec;` inside that block. Probably KanjiCode and related codec names live in textcodec now, and this keeps spellings like `const KanjiCode c = param.kanjiCode;` compiling unchanged.

I could leave the definitions global and add a `using namespace net;` at file scope. But out-of-class member definitions must sit in a namespace that encloses the class's namespace. So the header's CNntp declaration probably has to be in net too, and I still need to check that. Wrapping the whole file is one form that matches a class declared in net.

One edge case is name lookup in Group. It has a `std::string& reply` parameter that shadows the `reply` namespace. Inside that function the unqualified `reply::None` and `reply::GroupSelected` still resolve to the namespace, not the parameter, because lookup of a name before `::` ignores variables, so they compile. This needs a close look. Neither keeping the `net::` qualification there nor renaming the parameter is needed. I must not let it quietly break. In Article the `switch` cases are plain constant expressions and read fine unqualified. Post's final line keeps the same conditional, just without the prefix. `platform::OneLineValue` stays qualified because platform is a separate namespace. Callers outside net, such as the UI code, will need `net::CNntp` or a using-declaration. The header's forward declarations and any tests must be checked for that too.

For testing, this should be a pure refactor with no behaviour change. The existing NNTP tests should still pass as they are. They cover the greeting's allowReadOnly handling, LIST, GROUP refusal reporting lastReply_, HEAD, ARTICLE's four accepted codes and the final POST acceptance. A build of every consumer is the real check that no lookup changed meaning. The Group shadowing case matters most here.